Publishing a gallery asks for a file name through a save dialog, although what it needs is a folder. It should ask for a folder, and the user should hear when a long publication ends. The test doubles that record dialog calls must still build and log these new requests.

The dialog host interface is gaining two operations: a folder chooser and a desktop notification with an open callback. This test fake logs each host call as a line, for example "save " plus the request, and hands back queued files. Once the interface has the new pure virtuals, the fake no longer compiles. The scripted host elsewhere already records a "folder" event and keeps its notices, and this fake needs the same coverage in its own style. I mirror saveFile: log "folder " plus the formatted request, and dequeue the next file or return nullopt. That way, tests that queue a folder path get it back the same way they do for saves.

For notify, I log "notify" with the summary and body. I ignore the callback because this fake only records text. A test should check the exact folder request line, including the title the folder dialog computes from the start folder. It should also check the notify line a finished publication produces, and that a cancelled run produces none.